The memory benchmark no longer works now that the conversation list keeps only a window of its newest rows. It waits for the list to grow by exactly the number of messages sent, which can no longer happen, so each step sits out its long timeout. Its one resident-memory figure also mixes heap growth with file pages the kernel counts in, so a rise cannot be judged. The benchmark should know reliably when each burst has arrived, report the number of rows actually listed, and break memory down so anonymous growth can be checked against the 5 % target.

The benchmark's `residentKiB` reads `/proc/self/status` after pumping events and calling `malloc_trim`. It returns only the `VmRSS` value, or -1 if the file cannot be opened. The step that feeds messages records `messages().size()` beforehand. It then waits up to 120000 ms until the size has grown by `count`. The final report prints that single KiB figure with the conversation listed and again after reselecting, and works out percent growth from those two totals.

The conversation's message list now keeps a window of the newest rows and drops its oldest ones as new ones come in. The `Conversation` constructor even watches `rowsRemoved` to turn on `hasEarlier`. Once the window is full, size minus the earlier size stops tracking arrivals, and `waitFor` never sees the exact count. There is also a small fault in the first report line. It labels `qint64(messages)` as "conversation of … listed", which is the number of messages received, not the number of rows listed.

For arrival, I count what the model announces. I connect a lambda to `QAbstractItemModel::rowsInserted` on `state.conversation()->messages()` and add `last - first + 1` per signal. The wait then becomes `inserted == count`. The burst benchmark makes the same switch, collecting the ids of inserted rows. Here I only need the count, not order checks. I keep the connection handle and disconnect after the wait, so `reselect()` and later steps do not add to a stale counter. A reset is probably signalled as a model reset rather than row inserts, but disconnecting avoids having to depend on that. I considered reading `lastTimestamp()` or the ids of the newest rows instead. Counting inserts is simpler and does not depend on what the messages contain. For the report I read `messages().size()` just after the first measurement and after the full run. That way each "listed" number really is the window's size.

For memory, a single VmRSS mixes heap and stacks with page-cache pages of mapped files and shared memory, and the store's files may well be in there. I want the anonymous part on its own. I replace the scalar with a small struct holding total, anonymous, file and shared, filled from the `VmRSS:`, `RssAnon:`, `RssFile:` and `RssShmem:` lines. A shared lambda takes the text after the colon up to the first space, so each prefix needs no hard-coded offset. Each field starts at -1, so a missing line or an unreadable file stays visible instead of looking like zero. A `printResident` helper prints the four figures per moment, in place of the long one-line reports.

The growth line keeps the total-based percentages against the "target <= 5 %". It also adds anonymous growth for both the listed and the reselected moment, through a small `growth(first, last)` lambda. A field that could not be read stays at -1, so any percentage built on it comes out meaningless. That has to be read with care, but it is no worse than the old behaviour when `/proc` cannot be read. The runs-kept and run-log lines stay as they are.

To check it, each step must finish promptly rather than at the timeout. That should hold even well past the window size, since the benchmark sends far more messages than the list keeps. The listed counts should stay bounded by the window while the received count keeps growing. The anonymous figures should all be positive, and together with the file and shared figures they should roughly make up the total.